The brick and ruins world loaders each build their own archive texture loading and "Failed to load" messages instead of reusing the shared required-DDS loader. That loader cannot carry the ruins-specific suffix " for Ruins stage." in its failure message. Loading and reporting should go through one path, and ruins should keep its current message text.

Today LoadRequiredDds tries LoadArchiveDds and, on failure, writes "Failed to load <name>\n" to the debugger output. BrickLoadTextures and RuinsInit do not use it. They each make a libarc, call a separate LoadArchiveTexture helper, and write their own message. Ruins appends " for Ruins stage." to that message, and that suffix is the only reason it cannot call the shared loader. I'll give LoadRequiredDds an optional trailing note, defaulting to an empty string, and put it after the name in the message. Existing callers then keep the same output. A format string or a callback would cost more than a plain suffix.

After that, brick and ruins loop over their tables with LoadRequiredDds, and ruins passes its note. The optional ruins_particle.dds switches to LoadArchiveDds and still ignores the result. LoadArchiveTexture and its declaration go away, along with the libarc and debug_output includes they needed. Tests should check the exact message in both cases: one with no note and one with the ruins note. They should also check that a missing required texture returns false and stops the loop.